Which header fields get written to the settings file on OK is decided in one place. Which fields the Win32 dialog limits to what the file can read back is decided in another, by a flag on each control. The two lists can drift apart. A stored field could then accept text longer than the file returns whole, or a field that is never stored could get limited for no reason. One authority is wanted, with tests that pin it down for all fourteen fields.

Today the knowledge about each header field is spread out. The station settings code holds defaults such as kDefaultCategoryOperator, kDefaultCategoryBand and kDefaultCategoryPower, and it writes its keys on OK. The Win32 dialog's kFieldControls carries a separate `stored` bool per control and uses it to cap edits at kLongestStoredValue, counted with StoredLength. Nothing ties that bool to what EditCabrilloHeader actually writes. CLAIMED is the subtle one: it is shown, GetResult0 writes it, OK neither takes it back nor stores it.

I'll gather every field into one table in station_settings.cc: the dialog member, the StationSettings member, the key (null if never in the file), how the dialog opens it, whether OK takes the text back, and whether OK stores it. The table's order also sets the order of keys in a new file. The dialog then asks IsStoredOnOk with its member pointer instead of keeping its own flag. The header comments in the settings and dialog headers need to point at this. A per-control flag kept in sync by review is what can drift apart. A test should type distinct text into all fourteen fields. It should check that CLAIMED keeps the stored "77" while every other field keeps the typed text, and that IsStoredOnOk matches each field. It should also check the exact file contents and their key order.